The OFD parameters page of the registration wizard decides everything by raw numbers. It shows and checks the marking-code server fields only when the FFD code equals 4. It reads the OFD name, URL, INN and sender e-mail from table 18, row 1, fields 10, 11, 12 and 15, all written as bare literals. Nobody reading the code can tell which format versions these checks mean or which fields it touches. Other wizard pages and the registration writer use the same numbers, so the copies can drift apart. The page should express these choices by meaning, and its behaviour should stay exactly as it is today.

Today TfmOFDParams tests `params.FFD == 4` in three places. In FormShow it enables edtServerKM, edtPortKM and their labels. In ReadFromKKT it fills the marking-code server and port from table 19. In Next it requires both values. ReadFromKKT also falls back to `ReadTableStr(18, 1, 10/11/12)` and `ReadTableStrSafe(18, 1, 15)` when the collected parameters are empty. Each of these values is right, but each is written as a bare literal. The same literals sit in the user-params page, in RegisterKKT and in the table-number mapping inside WizardDriver. Nothing ties them together except the reader's memory.

For the format version I will call `IsFFD12OrLater(p.FFD)` from driver/FormatVersion.h, not compare against a named constant. The reason is that "== 4" only means "1.2 or newer" if 4 is the top code. The predicate states that intent. It also keeps this page in line with RegisterKKT, which writes ServerKM and PortKM under the same condition. The predicate has to give true for exactly the codes where `== 4` gave true today. I still need to check its definition so that no code above 4 exists that would turn the fields on unexpectedly. If it does, the change is wanted, but it should be a conscious one.

The field lookups become `FiscalTable::Number`, `FiscalTable::Row` and `FiscalTable::OFDName`/`OFDUrl`/`OFDINN`/`SenderEmail`. The constants must equal 18, 1, 10, 11, 12 and 15. Otherwise the wizard would read wrong cells on the device and show wrong prefill values.

I leave the table 19 reads alone on purpose: the OFD server and port, and the KM server in fields 5 and 6. The header I include defines no name for that table, and coining one belongs with its other users in RegisterKKT and GetTableNumber. The sender e-mail read keeps the `Safe` variant. The ternaries keep their order, so collected values still win over device values. The comment that marking-code values "stay as the edits hold them" still holds, because the edits are only overwritten when the parameter is empty.

The other callers must move in step. That means the user-params page, RegisterKKT with its `FFD == 2` and `FFD >= 3` checks, and GetTableNumber's `case 18`. Otherwise half the code speaks in names and half in numbers. Both new includes are needed here. A test should pin that the FiscalTable constants equal the old literals. It should also check that `IsFFD12OrLater` is true for 4 and false for 0 through 3. The OFD page, fed FFD values 2 and 4, should enable the KM controls only for 4, require KM values in Next only for 4, and read the OFD name, URL, INN and e-mail from the same cells as before.